Today the game can only show one screen at a time. There is no way to open a dialog such as the options over the current screen. We want a layer of frames that is drawn above whatever screen is active. While any such frame is open, it should receive pointer and keyboard input instead of the screen underneath. That way a dialog behaves modally, and the screen doesn't react to clicks meant for it.

The application class holds one `widget::BaseBoard` in `mScreen`, along with the window, input, render and screen target. `DrawFrame` presumably draws only that screen. Nothing sits above it, so a dialog would have to become part of the screen itself. To fix this, I'll give the class an owned `widget::FrameManager`, created at start-up next to the other subsystems. I'll expose it through a const getter so screens can push frames onto it. I'm keeping it as a separate `unique_ptr` member rather than nesting dialogs inside `BaseBoard`. That way the overlay outlives screen switches and doesn't need to know which screen is active.

For drawing, I'll split a private `DrawScreensAndFrames(render::Graphics&)` out of `DrawFrame`. It draws the current screen first and then the manager's frames on top, which makes the ordering explicit. For input, I'll add `FramesTakeInput()`, which is true only when the manager exists and `GetFrames()` is non-empty. The null check matters because input may arrive before start-up finishes. The code that dispatches pointer and key events still needs a look so it consults this and routes input to the frames instead of `mScreen`. Start-up and shutdown also need the manager created and released, probably before the render is torn down.

Tests should pin down three things. With no frames, input still reaches the screen. With one frame open, the screen gets nothing. Frames are drawn after the screen.